The main window still answers every mem: request itself, by calling the data center directly, instead of going through the protocol handler server the program is meant to be. The handler's class object is never made available to the process, so the close check always reads a lock count of zero and never warns that clients still hold active objects. The function run when the lock count falls to zero is never triggered either. Requests from the web view should be served by handler objects from the registered class factory. The close warning and automated shutdown should then reflect the handler objects that are really alive.

Right now `main` builds a `MemRequestHandler` lambda that calls `dataCenter.handleRequest` directly and shows any exception through `ui.showMessage`. The close check uses `lockCount`, a placeholder `std::function` that always returns 0. The comment beside it says this holds only until the protocol handler's class factory exists. So the form never asks `kComServerWarning` / `kActiveObjects`. `lockCountFellToZero` exists to end an automation-started program once its last client lets go, but nothing calls it. The comment above `serve` also says the handler object, reached through its class factory, is meant to take that lambda's place.

I'll create a `com::ServerModule` early in `main` and point its last-unlock callback at `lockCountFellToZero`, checking first that it is set. I'll build the mem protocol factory with `createMemProtocolFactory`, giving it the module, the code page and a callback. That callback keeps the current try/catch around `dataCenter.handleRequest`, so error reporting stays as it is. The factory gets registered in a `com::ClassObjectTable` under `CLSID_MyBho` before any window exists. The local factory pointer lives in a block, and the table probably keeps its own reference, but that needs a look. The close check then reads `module.lockCount()` directly.

I could simply call the factory from `serve`. But the browser side should behave like a namespace registration, so I'll add a `SchemeSession` that keeps one class factory per scheme. `RegisterNameSpace` replaces any earlier entry for the same scheme and AddRefs the factory it keeps. `UnregisterNameSpace` drops that entry, and `factoryFor` looks a scheme up. `serve` then asks the session for the `kMemScheme` factory and declines the request if there isn't one. Otherwise it runs `runMemRequest`, treating the request as a post when the body is non-empty, and copies the answer into `response`. A `MemProtocolRegistration` connects the class object table to the session. It registers after the window is built and the close check is set, and it unregisters before `form.unregisterMemProtocol()`. `classObjects.revokeAll()` runs after the window scope ends, so nothing gets revoked while the window can still issue requests.

One more change goes with this. `MemScheme::serve` currently converts the URL with `state.codePage.utf8ToAnsi` before calling the handler. Now the factory receives the code page, so the conversion probably belongs on the handler side. The GTK layer should therefore pass the URL as the browser gives it, in UTF-8, and the `MemRequestHandler` comment needs updating to say so. Otherwise the URL would be converted twice. Requests that arrive before registration, or after unregistration, are simply declined. Every handler object `runMemRequest` makes has to be released so the lock count returns to zero.

For the test, I'll register a factory whose callback always answers "page", then check three things. The session has no "mem" factory before registration. Inside the registration's scope it has one, and `runMemRequest` through it returns "page". Once the registration is destroyed, the factory is gone again. The existing request test still confirms that the module's lock count is back to 0 after serving.